JPEGs from cameras and phones often come out wrong today. A photo whose Exif orientation says it is turned shows sideways or upside down. A photo with an embedded colour profile shows with wrong colours, and that includes CMYK and greyscale pictures. This affects both viewing and saving to BMP. Also, 12-bit, lossless and hierarchical JPEGs fail with libjpeg's raw internal message, which says nothing useful. Decoded pictures should appear upright and in sRGB as their headers intend. Pictures without a profile and without a turn must keep exactly their current bytes. Unreadable kinds of JPEG should be refused in plain words that name the file.

Right now the decoder reads only the size from the header. It ignores the APP1 and APP2 markers. decodeImage returns the rows exactly as libjpeg decodes them. The only conversion is the naive cmykToRgb for CMYK files. When libjpeg hits a fatal error, Context::errorExit keeps the formatted message and msg_code, and fail() turns them into a JpegError. As a result, a 12-bit or lossless file surfaces as libjpeg's own wording.

For the markers, I'll register marker processors for APP0+1 and APP0+2 in create(). They hand the data to a JpegMarkers object the decoder owns, which collects the Exif orientation and the ICC profile. Context needs a pointer to that object, set in the constructor. close() must clear it so a reused decoder does not carry over an old file's orientation or profile.

Colour handling splits by kind. CMYK and grey pictures need their profile applied per row, because the input is not RGB and the row loop already transforms CMYK. So in start() I create a ProfileRows transform when a profile exists. CMYK uses the inverted variant when saw_Adobe_marker is set, since Adobe writes inverted CMYK. readRows then calls it in place of cmykToRgb. Three-component RGB or YCbCr pictures with a convertible RGB profile are different: converting them is a whole-image step, convertToSrgb after decoding. Applying it per row would mean another transform type, and decodeImage already holds the whole picture. The cost is that streaming callers such as JpegToBmp can no longer write rows straight out when there is a turn or an RGB profile. needsWholePicture() tells them so. JpegToBmp will fall back to decodeStoredImage and walk the stored pixels along the orientation, which avoids building a turned copy. decodeImage itself converts colour first and then turns the picture. When the turn swaps the sides, the fill size is transposed so scaling still targets the upright box. A file with no profile and orientation 1 goes through untouched.

For errors, I'll also record msg_parm.i[0] in errorExit. JERR_BAD_PRECISION carries the precision there, and JERR_SOF_UNSUPPORTED carries the SOF marker code. SOF3/7/11/15 (0xc3, 0xc7, 0xcb, 0xcf) are lossless. SOF5/6/13/14 (0xc5, 0xc6, 0xcd, 0xce) are hierarchical. Those cases become a new UnsupportedJpeg error whose message names the file. For that I keep m_name: the path in openFile, cleared in openData so memory data reads "The picture". fail() must read the name and parameter before close() wipes state. Any other code still throws JpegError as before.

Edge cases to watch. A profile that is not RGB on a three-component picture should be skipped by hasRgbProfile, which checks both the colour space and isConvertibleRgbProfile. orientation() and iccProfile() return their defaults before a header exists. The CMYK-to-BGR path converts through m_cmykRow with the same transform. A grey picture in Bgr24 still needs three output bytes per pixel, and rowBytes covers that. A corrupt APP marker must not abort decoding, so the processors always return TRUE.

Tests should cover several things. All eight orientations should match a reference turned picture in both decodeImage and BMP output. A CMYK file with and without an Adobe marker, a grey file and an RGB file with a profile should each come out close to their sRGB references. Files without profiles should stay byte-identical to today's output. A 12-bit, a lossless and a hierarchical JPEG should raise UnsupportedJpeg with the file name in the message. Fill sizes under a 90° turn also need a check.